The backend only really works on SQLite. New row ids are read through the driver's last-insert id, and case-insensitive searches rely on SQLite's LIKE ignoring case. On PostgreSQL, inserts lose their ids and searches turn case-sensitive. Inserts and searches should behave the same on both databases.

Every insert goes through exec and then calls lastInsertId on the query. ResourceStore::insert does this, and so does the sales-return creation. That id lookup is something SQLite's driver gives and PostgreSQL's does not. Both databases accept RETURNING id, so I'll give Database one insert helper that appends it, reads the first column of the first row, and answers 0 on failure or when no row comes back. ResourceStore::insert already answers 0 on failure, but the sales-return creation checks the query and must be made to treat 0 as failure. Afterward I call finish() on the query so the statement is closed before a commit that may follow. Without that, a query still running can get in the commit's way. The catch is that every table written this way needs an id column, and SQLite must be 3.35 or later.

Searches build "expr LIKE ? ESCAPE '\'" in several places. Instead of switching to ILIKE, which only PostgreSQL has, I'll lower both sides and keep the escape clause, so one string works on both. This goes in a single likeClause helper that the search and filter builders call. The lower() calls probably stop plain indexes from being used, which I accept. Tests should check that a create returns the real id, and that a search for "ABC" matches "abc" with a literal "50%" still escaped.